The test for "built with a sanitizer" is written out twice, once for the heap setup and once for the operator new cache, so the two can drift apart. Keep one definition. Also, the huge-page start should not be skipped just because the gap to the boundary isn't a header multiple.

IsSanitized repeats the same preprocessor ladder that the operator new cache file uses to decide whether to compile its cache. That ladder checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature for address, thread and memory sanitizers. I am moving it into the heap header as a single macro, PLINTHEX_SANITIZED. IsSanitized then returns true under that macro, and the cache file includes app/heap.h and tests the same macro instead of its own PLINTHEX_NO_NEW_CACHE. A runtime call would not work here, because the cache must be left out at compile time. While I am in that file, Release takes only the block and calls malloc_usable_size itself after the null check, so the four delete overloads no longer repeat the ternary.

In StartAtHugePage I am dropping the head % kHeader guard. The early return still happens when head is zero or begin + head reaches end. The existing check that filler lands at begin still catches a misplaced filler. A test should cover a begin whose gap to the boundary is not a header multiple. It should also check that IsSanitized agrees with whether the cache is compiled in.